Every redraw of the plot re-opens the limit warning boxes, even when nothing about the test has changed. Zooming, refreshing or a timer tick on the same test nags the user again and again. A warning should appear only when the test's peaks, the unit system or one of the limits has changed since the last check.

Today LimitBoxes::Show only guards against re-entry. While a box is open, busy_ stays set, so the timer's redraw and any nested Show are skipped. Once the boxes close, the next Redraw calls Show with the same messages and shows them all again. The window's Redraw calls it after every DrawPicture, whatever the view. The cause is that nothing remembers what was last checked.

I'll have Show take a snapshot of the values the checks compare: the three peaks (PeakAcc, PeakVel, PeakDisp), P[kUnits], and the three limits. I'll keep the last snapshot as an optional. If the new snapshot is equal to the last one, Show shows nothing. Keying on the values is better than keying on the message text, because a changed limit should warn again even when the text of the warning is the same. The busy_ check still comes first, so a nested call while a box is open doesn't overwrite last_. The first call always shows, since last_ starts empty.

In the window, only a test-profile pass should check, so Redraw calls Show only when View.test is set. Tests should pin down three things: one box the first time, none on a repeat with the same values, and a box again after changing any one peak, the units or a limit. The existing nested-box test needs the new argument.